When the data folder or the settings folder belongs to another account, the program reports one result for two different situations. One is a folder left open to others. The other is a name that is another account's link. Users cannot tell which one they hit, so they cannot act on it. Each situation should be reported separately, so the message can tell them what to fix.

Today TDataFolderClaim has Foreign for "another account's and open to others, or its link" and ForeignSettings for the same about the settings folder. Whatever detects these conditions folds two different problems into one value. A folder that is open to others calls for one remedy. A name that points through another account's link calls for a different one. The caller cannot say which applies. I split each into two values: Foreign and ForeignLink for the data folder, ForeignSettings and ForeignSettingsLink for the settings folder. I keep the existing names for the "open to others" meaning so current uses keep compiling. I also rewrite the comments so each value says exactly one thing.

The code that produces these results probably needs to return the link variants where it detects a link. Every switch over TDataFolderClaim needs a look so the new values get their own message and do not fall through to a default. Tests should pin down that a link yields ForeignLink or ForeignSettingsLink. They should also check that a folder open to others still yields Foreign or ForeignSettings.